A worker's thread id can be handed out by the user-work pool before that worker's message queue exists. An item addressed to it can then fail, and today delivery papers over this by retrying the post with sleeps. Ids should be addressable the moment anyone receives them, whether taken by turn or all at once.

Right now `AddWorker` records a new thread's id as soon as `CreateThread` returns. The worker only makes its message queue later, when `ThreadProc` calls `PeekMessageW` with `PM_NOREMOVE`. So `GetThreadIdForTurn` or `GetThreadIds` can hand out an id that `PostThreadMessageW` still rejects. `Deliver` hides the race with up to `kPostAttempts` posts, waiting `kPostRetryDelay` between them. That is slow, it still gives up eventually, and it does nothing for a caller who posts to the id directly.

I'll make the creator wait instead. An auto-reset event, `m_hStarted`, gets created in `Start` and closed in `Stop`. The worker sets it right after the `PeekMessageW`, and `AddWorker` waits on it before pushing the handle and id. That one event is enough only because workers are made one at a time under `m_lock`. Then `Deliver` can post once and drop the retry constants. The test should start 32 workers and post `WM_USER` to each of the first 16 turn ids and to every id from `GetThreadIds`, with no delay in between, expecting every post to succeed.